Several DICOM transfer syntaxes still can't be decoded. RLE Lossless and JPEG-LS (lossless and near-lossless) frames are rejected outright, and RLE isn't offered as a compression target. Colour JPEG streams with neither a JFIF nor an Adobe marker come out in the wrong colours whenever the library's guess disagrees with the Photometric Interpretation. JPEG 2000 samples ignore Pixel Representation when the codestream's signedness differs. I want these images to decode correctly and RLE to be writable, including 32-bit samples. The pre-allocation size check should also cover the new formats, so that malformed streams are still refused before memory is reserved.

Right now DecoderFor maps only JPEG lossless, JPEG baseline/extended and JPEG 2000 to a decoder, so an RLE or JPEG-LS object reaches no decoder and fails. DecodeJpegFrame calls JpegDecode8 and JpegDecode12 with no colour information. The colour-space choice for a three-component lossy stream is therefore left to the library whenever the stream carries no JFIF or Adobe marker. DecodeJ2kFrame has no way to learn the Pixel Representation. On the encode side, IsCompressedTarget excludes RLE, and anything other than 8 or 16 bits allocated is refused.

For decoding, I add RLE and JPEG-LS codecs and dispatch with a switch in the frame loop. RLE needs the slot sample size to de-interleave its byte planes. JPEG-LS gets only the slot. The colour hint comes from the Photometric Interpretation, trimmed of trailing spaces and NULs: "RGB" means no transform, anything starting with "YBR" means convert from YCbCr, and everything else keeps the library's guess. Pixel Representation goes to J2kDecode, except on the path that widens 8-bit samples, which passes 0. Callers may already have rewritten these attributes for their target, so they can pass the original values in a small struct. When a field is left empty or negative, the values come from c's top level. That way the existing default arguments keep today's callers compiling.

One trap: ReadJpegFrameHeader now also reports SOF55. If a JPEG-LS stream turns up under a plain JPEG label, DecodeJpegFrame must treat it like an unreadable header. That case falls back to the raw big-endian path only when it is lossless, 16-bit and exactly slot-sized. CheckEncapsulatedFrames likewise accepts a frame header only when its being JPEG-LS matches the codec being JPEG-LS, so neither kind of stream passes under the other's label.

The size check is the delicate part. RLE has no frame header, so the 64-byte RLE header serves as the geometry. Its segment count must equal components × sample bytes and stay within the segment maximum. Every offset must be at least 64, below the frame length and strictly rising, and the last segment ends at the frame length. Each segment can fill at most one plane of frameBytes / segments. Because a PackBits control byte plus the byte it repeats yield at most 128 bytes, a segment decodes to at most 64 bytes per input byte. The bound per segment is the smaller of those two figures, and a bad header fails with a message naming the frame and its length. For JPEG-LS, the expansion bound is 8 bits per byte × the run length a single bit can stand for × components × sample bytes. A run covers at most 2^15 samples and never more than the rest of a row, so columns is clamped to between 1 and 32768. I reuse the generic SOFn path for the width, height and components check.

For encoding, RLE joins the compressed targets, and 32 bits allocated is allowed only for RLE. Each frame goes to RleEncode with columns, rows, components and bytes per sample, and a failure is logged per frame as the other encoders do. The header documentation also needs the new syntaxes and the colour and signedness rules. The JPEG decoders gain colour-aware variants, and the existing functions forward to them with Guess.

Tests should cover several things:
- RLE round trips at 8, 16 and 32 bits, with one and three components.
- RLE header rejection for a wrong segment count, falling offsets and an offset inside the header.
- A JPEG-LS frame decoding, and a JPEG-LS stream under a JPEG label failing.
- A marker-less colour JPEG decoded under RGB versus YBR_FULL.
- A signed JPEG 2000 image whose codestream signedness differs from its Pixel Representation.
- An oversized truncated RLE or JPEG-LS image being refused by the size check.